The POSIX file code repeats the same low-level work across its sources: write loops that handle partial and interrupted writes, flock retries, temporary-file replacement, and hand-written close calls on every early return. The copies have drifted. One flock path treats an interrupted lock as a sharing violation. The pending-operations append ignores a failed fsync. Every new early exit risks leaking a descriptor. I want one shared set of helpers that return errno, with every caller mapping failures into its own error codes. Descriptors should close on every path, and error behaviour should be consistent across files.

This file has its own WriteAll, which loops over write and returns a Win32 Dword, and a CloseFd helper. FindFiles, OpenForReading/ReadAndClose, ReadFileBytes, ReadRegularFileBytes and AppendFile::Open all close descriptors by hand before each early return. WriteFileAtomically builds its own mkostemp temporary, fchmods it to 0644 for shared files, writes, fsyncs, closes, renames, unlinks on failure, and then fsyncs the folder. Another source file carries its own RetryFlock and WriteAll. The cabinet writer inlines a third write loop and forward-declares FailingOpenErrorFor and DiskFullForTesting itself. The copies differ in small ways. AppendFile::Open calls flock once and maps EINTR to kErrorSharingViolation instead of retrying. AppendPending calls fsync and ignores its result.

I want the shared internal header to own these primitives: WriteAll, RetryFlock, SyncFolder and AtomicReplace. Each returns 0 or an errno, so the cabinet writer, the pending-operations list and this file can each map failures into their own vocabulary. A small WriteError here maps ENOSPC and EDQUOT to disk-full and everything else to write-fault, which is what the old loop did. Descriptor ownership goes through detail::UniqueFd. That way, returns like the S_ISDIR check, the size bound and the failed fstat stop needing a close beside them. ReadAndClose becomes ReadRest and no longer closes, because the caller's UniqueFd does. FailingOpenErrorFor's definition returns std::uint32_t to match the header declaration, which no longer depends on Dword.

WriteFileAtomically moves onto AtomicReplace with a writer callback. I could pass the bytes overload, but the disk-full test switch has to fail the write step, and I need to know whether a failure came from writing or from creating or renaming. Old code mapped write and fsync failures through the write-fault rules and rename failures through PathError. The callback records writeErr. If it is set, or if the overall error is EIO (a failed close), I use WriteError; otherwise PathError. One difference: a failed fchmod now goes through PathError instead of FileError. That is probably acceptable, but it needs a look. The callback's fsync duplicates the one inside AtomicReplace. That is harmless, and it keeps an fsync failure attributed to the write. AtomicReplace creates the temporary with mode 0600 and fchmods only when another mode is asked for, since fchmod ignores the umask. A keepExisting option links instead of renaming, for callers that must not overwrite. After a link, the temporary is always unlinked.

The edge cases are in the ownership hand-offs. In FindFiles, the UniqueFd must still own the descriptor if fdopendir fails, so the descriptor closes. It must release only once the DIR stream owns it, because closedir closes it. In AppendFile::Open, release happens only after the lstat identity check passes; a retried attempt closes the stale descriptor at the end of its iteration. AppendFile::Close exchanges fd_ for -1 and lets a temporary UniqueFd close it, which keeps the lock release tied to the close. AtomicReplace rejects empty names or names containing '/' with EINVAL, and treats an empty folder as the current one.

Elsewhere, FileInUse reduces to comparing RetryFlock's result with EWOULDBLOCK. AppendPending now reports a failed fsync. The cabinet writer keeps its own open-error mapping and reuses WriteAll. KnownFolderPath casts CreateDirectories' result to void, which makes explicit that a failure surfaces later when the folder is used.

Tests should pin the following. With the disk-full switch on, WriteFileAtomically returns disk-full and leaves the old content and no ".name." temporary. Shared files come out 0644 and private ones 0600 regardless of the umask. Replacing an existing file works. keepExisting yields EEXIST when the target exists and removes its temporary. A name containing '/' gives EINVAL. AppendFile::Open on a locked file still reports a sharing violation. ReadRegularFileBytes still refuses non-regular files and oversize files.